When a LEN GLASS line or a DAT surface line leaves the first index empty and gives indices for the later wavelengths, the import handles the glass wrongly. It either shifts the given indices toward the first wavelength or makes the medium air. The wanted outcome is a glass built from the indices that are given, each kept at its own wavelength. The import should also say, on that line, that surface 1 has no index before wavelength 2's. Otherwise a lens quietly gets a wrong glass, and its dispersion is off.

The line splitter keeps trailing empty fields and drops them only when every field after the keyword is empty. The console test now expects a glass line with no index at all to yield no glass: "Glass XA1 is in no catalogue: the medium is air". For DAT lines, say_indices_after_gap passes the indices after a gap to lns_dat_indices_after_gap. That probably means the later values get read as if they started at the first wavelength, or get dropped. Either way the glass the file describes is lost. Empty fields are now marked per word (empty_words), and field_written tells an empty field that is written apart from one that is missing. So the import can see that wavelength 1 is blank while 2 and 3 are given.

I would rather not fill the first index with 1.0, or copy the second index into it. Both would invent data, and the second would move a value away from its wavelength. Building the model glass from the two given indices, each at its wavelength, keeps what the file says. The message "no index before wavelength 2's: the model glass is made of the 2 given, each at its wavelength" tells the user what happened. The console case for a blank first index has to become a case with no index at all. That case is still "in no catalogue: the medium is air".

The tests need to pin down both formats. For LEN, line 18 is "GLASS,XA,,1.52237,1.51432". For DAT, line 12 is a surface with an empty index field followed by 1.52237 and 1.51432. Each case checks the exact message for its line, and that surface 1's index at wavelength 2 is 1.52237 and at wavelength 3 is 1.51432. If either value were moved, or the glass were air, the check would catch it.